The Tiled JSON reader and the TMX reader each declare their own copy of the group-inheritance struct. Each also builds a layer from it field by field. The two copies can drift apart and give the two formats different layer names, offsets, opacity, parallax or tint. I want a single shared definition so both readers agree.

Right now each reader has a file-local Inherited struct. Both carry the same fields: path, offsetX, offsetY, opacity, parallaxX, parallaxY and tint, with tint starting at 0xFFFFFFFF. Both Layers (JSON) and ReadLayers (TMX) then copy those seven values into a fresh TiledLayer one by one. Nothing makes the two agree. If someone adds a field to one side or changes a default there, the formats quietly diverge.

I'll move the struct into the shared header as TiledInherited, next to MultiplyTiledTint and KeepTiledCells. I'll also add TiledLayerInheriting, which returns a layer of no kind yet with those fields set, and define it beside MultiplyTiledTint. Both readers then call it and set kind and properties themselves. The TMX Inherit helper and the top-level calls switch to the new type name. How the inheritance is computed stays the same: the path is joined with "/" and offsets add up. A test should load equivalent nested-group maps in both formats and check that layer names, offsets, opacity, parallax and tint come out identical.